The Latin-only uppercase fold that profile-file code uses for case-insensitive section and key matching is written out separately in several places: the INI reader, this file's section lookup, and the account file's user-section comparison. These copies could drift apart and change how names match. All of them should share one definition and keep today's behaviour.

This file has a file-local latinUpper. It copies the string and moves only 'a'–'z' to 'A'–'Z'. Every other character, including other scripts, stays as it is. findSection uses it to match a bracketed header against each line, ignoring Latin case. The INI file code keeps an identical copy behind sameName, and the account file's SameUserSection rolls the same fold by hand, char by char. The rules are the same in all three places, so I'm moving the fold into a shared text/LatinCase header as text::latinUpper. This file then includes that header and calls text::latinUpper in findSection, and the local helper goes away.

I'm not using QString::toUpper or Qt::CaseInsensitive compare. Those fold non-Latin letters too, and that would change which sections match. SameUserSection returns false early on different lengths. A per-character fold keeps the length the same, so comparing the folded strings gives the same answers. A test should check that Latin case is ignored and that non-Latin text is compared exactly.